The delivery standards panel keeps its four "Custom" text fields (target, tolerance, true-peak ceiling, maximum short-term) alive all the time, even when another standard is chosen and the fields are hidden. Every text editor holds a global mouse listener that keeps polling the pointer for as long as it exists, so the panel does background work nobody asked for. The fields should exist only while "Custom" is chosen. Tests that reach them should see nothing otherwise. On a wide panel the standards list should also spread across three columns rather than two.

Right now the panel holds its custom inputs as a fixed array of four `juce::TextEditor` objects. The constructor sets each one up with input restrictions, centred justification, a tooltip, select-all on focus and the return, focus-lost and escape callbacks. It adds each as a hidden child and then calls `showCustomFields`, which fills in the text and toggles visibility depending on whether `choice` is "custom". Hidden is not the same as gone. Each editor still registers a global mouse listener, and that listener polls the pointer for the whole life of the panel. That is the cost I want to remove when the user has picked a standard that needs no input.

I'll make `fields` an array of `std::unique_ptr<juce::TextEditor>` and let `showCustomFields` own their lifetime. Keeping value members and only toggling visibility is exactly what leaves the listeners running. Building the editors once and detaching them from the hierarchy would not help either, because the listener is tied to the editor existing. So when the choice is not "custom" the editors are destroyed. When it is, any missing editor is built with the same setup the constructor does today, added with `addAndMakeVisible`, and given its text. The constructor then needs no field code at all. The tooltip strings move into `showCustomFields` as a static table.

Destruction has one trap. If a field has keyboard focus when it is reset, JUCE reports the focus loss as it goes. That fires `onFocusLost`, which calls `applyCustomFields`, and that reads the other fields while the panel is part-way through tearing them down. So before resetting any editor I clear `onFocusLost`, `onReturnKey` and `onEscapeKey` on all of them. Only then do I reset them. Escape still calls `showCustomFields` while "Custom" is active, which only rewrites the text of editors that already exist, so that path does not rebuild anything.

Every place that touches the fields now has to accept a null. In `applyCustomFields` the `read` helper treats a missing field as empty text. For the short-term limit that means none; for the others it keeps the previous value. `resized` sets bounds only on fields that exist. `paint` right-aligns each caption against the field's left edge, or against the cell's right edge when there is no field. I also need to check that choosing any row, and whatever sets the initial choice, reaches `showCustomFields`, since the constructor no longer calls it. If "Custom" could ever be the starting choice, the fields would never be created. In the header, `getCustomField` returns a pointer, null when not in custom, and the doc comment should say so. `<memory>` needs including.

While I'm in `resized`, the list only ever splits into two columns from 340 pixels wide, which wastes space on a wide panel. I'll add a third column at 520 pixels or more and keep 2 from 340 and 1 below. The per-column count and row height already follow from `columns`, so nothing else in the layout should need to change.

The existing test for typing in a custom standard needs adjusting to dereference the pointers. It should also pin down the lifetime. Before "custom" is clicked, `getCustomField(0)` is null. After the click it is non-null, visible and wider than 20 pixels. The existing checks on verdicts, the short-term criterion coming and going, and clamping 99 to "10.0" should still pass through the pointers. Finally, clicking "podcast" should make `getCustomField(0)` null again, which proves the editors and their pointer polling go away.